Computing shot signatures reads every sampled frame of every shot through a single frame reader, one after another. On long videos this pass is slow, because one decoder has to walk the whole file. I want the signature pass to use two decoders at once, each reading its own part of the shot list forward, so it finishes in roughly half the wall time. The resulting signature table must be exactly what the sequential pass produces today: same order, and zeros for frames that do not decode.

Right now computeShotSignatures reserves the table, opens one FrameReader, and for each shot and each of its samples calls readFrameAt. It then pushes either the frame's signature or an empty ShotSignature. The samples rise through the video, so a single decoder mostly moves forward, but all the decoding runs on one thread. Splitting the shot list into two contiguous halves lets each reader still move forward through its own range. Interleaving shots or using a dynamic schedule would make both readers jump around and throw away the forward-read pattern.

Because two threads write into the table, I size it up front to shots.size() * kSamplesPerShot and write by slot index, s * kSamplesPerShot + j. Default-constructed entries already serve as the zeros for a failed decode, so the else branch is no longer needed. Each thread opens its own reader only if its range is non-empty, which covers zero or one shot. Without OpenMP, or if the runtime grants only one thread, thread 0 has to take the whole list, so the end bound depends on the thread count. The split point is (count + 1) / 2.

On the reader side, one seek timing is a noisy basis for judging cost, since a seek decodes from the preceding keyframe. So the reader keeps a total and a count of seeks and compares the mean against the skip pace. It no longer calls a slow seek reason to stop seeking. The reader test then checks seeks > 0 and tampers with the first requested frame, which is always sought. A test here should confirm that the parallel table matches a sequential one slot for slot, including the undecodable frames.